Pressing the screenshot key often does nothing. Most loops poll for quit while waiting between frames, and that quit poll consumes the keypress and throws it away if it is not a quit key. A screenshot press should be honoured whenever it lands, not only when it happens to hit the screenshot poll.

Right now pollQuit reads one key through poll(), sets quitRequested if it is a quit key, and discards anything else. pollScreenshot returns true only when the key from its own poll is a screenshot key. Most loops spend their time in waits that run pollQuit, for example waitTicks, which does rounds of pollQuit with a 33 ms wait. So a screenshot press probably lands in a quit poll and is lost. I could make waitTicks handle screenshots itself, but that puts capture logic into every waiting path. It is simpler for pollQuit to record a screenshot key in a file-local flag, and for pollScreenshot to answer it on its next call.

pollScreenshot returns true if either its own key or the pending flag is a screenshot, then clears the flag. Several presses drained before that call collapse into one shot, which is acceptable. On a quit key, pollScreenshot still returns false and leaves the flag set. That is fine, because quitting wins. The header comments need to describe this. A test should check that a screenshot key fed to pollQuit makes the next pollScreenshot return true and the one after return false.